Real DBC files often give messages, signals and nodes names that start with a digit, for example a message named 2017_5, a signal named 0_COUNTER and a node named 1ECU. Such files should load cleanly, and their signals should stay editable in the signal editor. Changing only a factor on such a signal should be accepted and saved back under the same name. A new signal should be addable to such a message. A name the user types should still have to be a C identifier. The goal is that real-world files can be edited without forcing renames, while new names stay strict.

The reader and the edit rules probably check names strictly as C identifiers. A name with a leading digit then either breaks parsing or, once parsed, makes every later edit fail validation. The dialog would show a "не идентификатор C" problem for a signal the user never renamed. The companion rules test shows the intended behaviour. `DbcRules::checkSignal` takes an optional original name, and `checkMessage` takes an optional position. A name equal to the one the file already had is accepted as it is. A changed name, a changed transmitter, or a new message under an old name is a name given anew and must still be an identifier.

In the authoring layer, I need the edit dialog to pass the signal's current name into the check. Creating a signal passes none. I prefer this to simply loosening the identifier rule everywhere. Keeping the strict rule for typed names means the editor never introduces names that other tools would reject. Tolerating what already exists means we never force a rename. Loosening the reader is a separate concern. The reader test shows that digit-led names are read as written, and that malformed numbers like 12x3 or 1x still fail with their line.

Edge cases for the UI layer are as follows. The first is an unchanged signal name inside a message whose own name and transmitter begin with digits: the message-level check must not reject the signal edit because of the message's name. The second is adding a fresh, valid signal to that message. The third is renaming the old signal to another digit-led name, 1_COUNTER, which must be refused. Saving must write back the original BO_ and SG_ lines with only the factor changed.

The test I add in TestSignalAuthoring writes a small file containing the digit-led message, signal and nodes. It loads the file and checks that there are no errors. It edits 0_COUNTER's factor to 2 through the modal dialog and expects an empty lbProblem, with the name kept. It creates a signal named Fresh at bits 8–15 and expects two signals. It attempts the rename to 1_COUNTER and expects the identifier complaint, then rejects the dialog. Finally it saves and checks that the file contains the original message line followed by the signal with factor 2.